The unrar interface tests have grown sprawling. Separate test bodies and a parameterized fixture repeat nearly the same setup. The recorder callback carries an `answer` field that no test ever changes from 1. The data-processing test handles its "answer -1 and stop" case as a copied block after the loop. Header fields are checked through a parameterized suite with its own case struct and namespace-scope constants. I want this file to be shorter and flatter: each behaviour checked in one place, driven by small case tables. Coverage must stay the same, with the same assertions, and failures must still name the case that broke.

Today `Recorder` has an `answer` member that `Record` returns at the end of every callback. Nothing ever sets it to anything but 1. The only non-1 answers come from the `stopAfter` path, which returns -1, and from the rename path when the buffer is too small. The field only suggests a knob that doesn't exist, so I'll have `Record` return 1 directly and drop the member.

`ProcessDataSeesEveryByteAndMinusOneStops` loops over `RAR_TEST` and `RAR_EXTRACT`, expecting success and the full payload in `recorder.data`. It then repeats the whole open/next/process/close sequence once more with `stopAfter = 0`. That last case expects failure and an empty `stopped` folder. I'll fold all three into one table of (operation, stop) pairs. Each round resets the recorder and sets `stopAfter` to 0 or -1. It writes to `stopped` or `out`, then checks two things. First, the result is `ERAR_SUCCESS` exactly when not stopping, with the code streamed so a failure shows it. Second, it checks either that the snapshot is empty or that the payload arrived intact, streaming `op` and `stop` to name the round. The stop round's checks match the old block exactly: a non-success result and nothing left on disk. The payload is still 3 << 20 bytes, so the callback still sees several reads.

The header check is a `TEST_P` over `kHeaders`, with a separate `HeaderCase` struct, a derived fixture class and an `INSTANTIATE_TEST_SUITE_P` that uses the label as the name. That is a lot of scaffolding for four rows. I could keep the parameterized form and just tidy it, but other test files are moving the same way, toward a local const struct array inside a plain `TEST_F` with a loop. Staying consistent matters more here than having separate test names. `SCOPED_TRACE(c.label)` keeps the case identifiable in failure output, so the test name is not needed for that.

Inside the loop I'll compare the eight `RARHeaderDataEx` fields as one `std::vector<unsigned>` against the expected values. That includes the constant `Method` of 0x30 and `PackSize` of 3, so a mismatch prints every field side by side. The BLAKE2 hash check stays conditional on `hashType`. The older-record half, `RAROpenArchive` plus `RARReadHeader` into `RARHeaderData`, moves into the same iteration unchanged. `kHash` and `kAbcCrc` become locals of the test.

There are edge cases to watch. Every iteration saves to the same `a.rar`, so each handle must be closed before the next `save`. The first `RARCloseArchive` call follows the extended checks and the second ends the iteration, so that holds on the normal path. An `ASSERT_EQ` on `next` or `RARReadHeader` now aborts every remaining case, not just one parameter. I accept that, since a header that won't read is a broken library for all of them. In the data test, resetting the recorder with `= {}` restores `stopAfter` to -1, so the stop round must set it to 0 explicitly. Otherwise the stop round would run to the end like the others.

Nothing outside this file depends on `HeaderFields` or `Recorder::answer`, as far as I know. That is worth a quick search before finishing. The resulting tests should still pin down four things. Both operations deliver every payload byte. An answer of -1 fails the item and leaves nothing in the target folder. Each header field comes from the archive for RAR4/RAR5 and for Windows/Unix hosts, including the BLAKE2 hash. The legacy header record agrees with the extended one.